In the Telegram onboarding step test fixture, a "Проверка связи" message the page started sending can answer after the fixture is partly torn down. The page's advance callback then writes into `advances` and `settings` that may already be gone. That late advance should do nothing, so tests that now wait for the advance after confirming can run cleanly through teardown.

Right now `makeStep` gives `TelegramStep` a callback that captures `this`. The callback pushes into `advances` and calls `settings.setOnboardingStep`. The confirm test now waits for the advance and checks that 555 was sent "Проверка связи". Even so, some send the page starts can still answer later, while the settings fixture tears down and this fixture's own members are already destroyed. The callback would then touch freed state. Making the page cancel its sends is more invasive, and the page may not even own that lifetime.

Instead I'll give the fixture a private `std::shared_ptr<void> standing_`, declared last so it is destroyed before the members the advance writes to. The callback captures a `weak_ptr` to it and returns at once if it has expired. One gap remains: a check and write racing across threads right at destruction isn't fully closed by `expired()`. That probably holds only because the advance arrives on the UI thread. The test should assert that the advance is exactly {3}.